Deleting a customer from the selection list does not work for a customer whose code is empty, which happens when User.Tbl has a blank line. The row stays in the list and the line stays in User.Tbl. When codes are shared, the deletion may also hit a row other than the one selected. The row the user picked should be the one that leaves the list and the file, whether or not the file write succeeds. Also, the customer log window should save and restore its size in Size.ini as the outer window size, the same way the selection window already does.

Today the DEL branch of SpeedB_UpdClick calls Sub_Output(code). That writes the table through customerTableLines with the code as the one to leave out. If the write succeeds, Sub_Read reloads the list. If it fails, the row is removed by findCustomerCode and unsavedChanges_ is set. The leave-out code has an empty default that means "leave out nothing", so an empty code cannot be told apart from "no deletion". A blank-line customer is therefore written straight back. Matching by code also picks whichever entry findCustomerCode returns first, which may not be the row the user had selected.

Instead of fixing the filter, I will delete by row and drop the leave-out parameter entirely. The row is StringGrid1->currentRowOrFirst(). I keep it only if model_->recordAt gives a record whose UserCD equals the code the head form acted on. Otherwise I fall back to findCustomerCode. I remove that row from the model before writing, so Sub_Output just writes model_->records() as they are. On success Sub_Read reloads. On failure the removal is already in place and unsavedChanges_ marks it pending. Both paths now share one removal, and the branch gets simpler. The declaration in the header loses its parameter to match, and customerTableLines is called with the records alone. Its signature probably needs the same trim. I still need to check how removeRecord handles -1 if the code is not found at all.

Separately, I am moving the frame allowance into a shared header so this form and the log form use the same numbers. Size.ini holds outer sizes, and the log form currently stores client sizes. Its apply and store functions need to subtract and add the frame. Tests should cover several things. Deleting a blank-code customer removes exactly that line and keeps other blank lines. With duplicate codes, the selected row is the one deleted. A refused write still shows the deletion as pending. A log window size round-trips through Size.ini unchanged.